The paint gallery test builds each 640 x 480 reference picture by repeating the view's drawing steps itself. It paints the walls, then the item tiles, the figures and the transition overlay in its own cells. The result is a copy of the view's composition rather than the view's real output, so it can drift from what the game actually shows. The gallery should capture exactly what the view draws for the current scene. Cross-fades between presets must be finished before each capture so the pictures are stable and repeatable.

Right now `picture` handles the menu screen by calling `drawMenuInBounds`. For gameplay (screen 2) it reassembles the frame by hand. It calls `paintWalls`, walks all 300 board codes and places tiles for codes 45–48 and codes 76 and above through `paint_cell`, walks the actor slots from 5 down to 0 drawing the bonus or actors, and finishes with `paintTransition`. That duplicates the renderer's own layering. Any change in the real draw order, caching or overlay would leave the gallery showing something the player never sees.

The renderer already has `drawInBounds`, which draws whichever scene is current. Calling it directly is simpler and truer than keeping the hand-rolled copy. The catch is timing. `drawInBounds` probably blends with the previous preset during a cross-fade, and a cross-fade depends on wall-clock time, so captures would be nondeterministic. I give the renderer a fake clock through `setClock` in the fixture constructor, returning a member `now_`. Each call to `picture` advances `now_` by 10 before painting, which I expect is well past any fade length; that still needs checking against the renderer's fade duration. Starting at 0 and stepping the same amount each time keeps runs reproducible.

The per-cell `paint_cell` path and the explicit menu branch are no longer needed here. Other helpers may become unused, which is worth checking. The test should pin down that a picture taken right after switching presets shows only the new scene, with no half-blended frame, and that repeated captures of the same preset are identical.